Today only one unsaved pattern survives between runs. A second copy of the program overwrites it, and the recovered work loses the name of the file it belonged to. A damaged copy is silently dropped, and a file named at start may be opened over recovered work without a word. We want every copy left by programs no longer running offered back, newest first, under its original file name. Unreadable copies should be set aside with a notice, and the user told when the named file is skipped.

Right now this header declares a single UnsavedWorkQuestion(leftAt) because there is only one unsaved.DAT. offerUnsavedWork asks once. On Yes it reads the copy and brings it back through newFrom. If that read fails, it drops the copy without telling anyone. UnsavedWork is moving to a folder of claimed copies, each recording when it was left and which file it belonged to. So the startup messages need more information. The question has to name the file the work belonged to, if there was one. It also has to say which file named at start a Yes keeps from opening, so fileNamed goes in as a std::optional<QString>, which is why the header needs <optional>.

Two new messages come with this. UnreadableCopyMessage says when a copy was left and where it was set aside. NotOpenedMessage explains why the named file did not open. I am giving them their own functions rather than folding them into the question text, because they appear at different moments: the first in place of a copy's question, the second after a Yes. The question wording has to work both with and without belongedTo and fileNamed. Their definitions and tests still need writing. The StartUp tests should pin down the order of questions and the skipped-file message.